Trailing comments in this header are padded with extra spaces, so they line up with each other rather than sitting at the single spacing our formatter produces. The file should match the project's formatter output, so that running the formatter leaves it untouched and whitespace churn stays out of real reviews.

The header pads its trailing comments by hand. In the NalUnitType enum, the comment on kNalSlice is pushed far right with spaces. In the bit reader's private members, the comments on fZeroRun and fCache are aligned with each other. The formatter the project uses probably places trailing comments with two spaces after the code and aligns only consecutive commented lines. The hand padding therefore disagrees with its output, and any formatter pass rewrites these lines. I will take the formatter's result as given and not adjust it by hand. The padding is whitespace only, so no identifier, value or comment text changes.

The sibling source and test files carry the same kind of drift: realigned comments and re-wrapped long calls and initializer lists. They get the same pass. Because nothing here changes behaviour, no new test is needed. The existing framer and RTP tests should still build and pass, and running the formatter in check mode should then report no differences for these files.